When an output choke has a core-loss resistance, the filter-state Newton solve resets the branch current to equal the winding's own current on every trial. Each trial then starts with the shunt's current missing, and the solve settles on a period the circuit does not have. On a skim choke this leaves the output about 0.6 % low. The solve should keep the shunt's share so it finds the circuit's real periodic point.

At present `SetBlockValue` for `kChoke` writes the one value into both `chokeCurrent` and `reportedChokeCurrent`. It also writes that value into `skimCurrent`, into the freewheel rectifier's currents when it conducts with rectifier 1 off, and into `chokeCurrentCopy`. Behind a core-loss shunt the branch current should differ from the winding's own current by what the shunt takes, so every trial drops that share. I am changing the setter so that the branch moves by the same shift as the winding. It keeps the existing offset only when the choke's loss is on and both values are finite and set; otherwise it falls back to equal currents. The branch-side fields then take the branch value.

That share is still taken from the block before the trial, and it settles within a period, so the block also needs a way to take it from a trial's end records. I am declaring `FoldChokeShares` here. It sets each loss-on output's branch to its own current plus the end share and reports whether any share moved by more than about 1e-5 of the current. Callers need that flag because a drift measured before the fold no longer matches the block. How the callers use it still needs a look. A test should pin down the skim choke's output against the circuit run.